Pressing Escape while typing in the editor closes the whole program, and whatever was in the editor is lost. Nowhere else in the window does Escape do anything, so one stray key press should not end the program and lose the text. Escape in the editor should leave the program running with its text untouched. The usual ways of closing, Alt+F4 and the caption's close box, must still end the program and save the chosen options (type, html, line numbers and their start) to option.ini. The end-to-end tests should check both.

The end-to-end test for the keys currently relies on the fault. After the result dialog closes, it clicks into the editor, presses Escape, and expects the process to exit with code 0 and option.ini to hold the chosen options. The comment says why: a rich edit inside a dialog answers Escape by sending WM_CLOSE to the dialog, and the dialog treats that like the close box. The dialog code is getting an EN_MSGFILTER handler that swallows WM_KEYDOWN of VK_ESCAPE from IDC_EDITOR. So this test has to stop expecting the exit and start expecting that nothing happens.

Testing that nothing happens is the hard part, because a timeout alone proves little. I plan to press another key after Escape. Per the test's reasoning, the editor would post WM_CLOSE while it handles Escape, and that message comes before any later input. So once a typed character shows up in the editor, Escape has already been handled. Before pressing Escape I save the editor's text and move the caret to the start with EM_SETSEL 0,0. Then I press Escape and 'X', and pump until the text changes. The process must still be running, meaning WaitForSingleObject with a zero timeout gives WAIT_TIMEOUT. The text must be "x" plus the saved text. It is lowercase because press_key sends no shift. This checks both that the program survived and that the editor kept its text, with the new character at a known place.

The test still has to close the program afterwards and check that option.ini was written. Alt+F4 is the obvious keyboard route, but press_key only sends a single key. I'll add a small press_chord helper that sends four keyboard inputs through send_input: press the first key, press the second, release the second, then release the first. With the alt key held while F4 goes down, Windows treats it as one chord. The expected option.ini and config.ini contents stay the same as before. Only the way of closing changes.

The close box deserves its own test, since Escape is no longer an indirect route to on_close. I could post WM_CLOSE or WM_SYSCOMMAND SC_CLOSE, but that would skip the real non-client click a user makes. Instead I'll find the box by sending WM_NCHITTEST along the caption row. The row's y is the window top plus SM_CYFRAME plus half of SM_CYCAPTION. I scan from the right edge inward until the answer is HTCLOSE, then step three pixels further in so the click lands inside the box and not on its border. Caption layout differs between themes and under Wine, so asking the window is sturdier than computing a fixed offset. If no point answers HTCLOSE, the helper returns -1 and the test asserts with a clear message instead of clicking somewhere wrong.

The new test sets its options directly: the HTML radio, a first line of 12, and text in the editor. Line numbers stay unchecked, so the expected file says linenumber=0 and linenumber_start=12. It then brings the window to the front, moves the cursor, and sends a real left-button down and up through send_input. It expects exit code 0 and exactly that option.ini. The foreground call matters, because synthetic mouse input goes wherever the cursor actually is.

What these tests pin down: Escape in the editor neither ends the process nor changes the text, while other keys still reach the editor. Alt+F4 and the close box both still go through on_close and save the options.